The station's data sender learns its folders only once, when the station parts start, and the caller has to pass the mailslot folder in separately. If the system's data folder changes later, the sender keeps the old folders. The sender's folders should follow the system's folder, and starting the station should not need a mailslot argument.

Right now `StationParts::start` takes `data_folder`, `mailslot_folder`, the port settings and `errors`. It calls `sender.set_folders(system_.folder(), mailslot_folder)` once. `run_station` has to thread its mailslots value through to that call. The sender and the system both depend on the folder, yet only the system is told when it changes. Updating the sender in one more place would keep the duplication, so I'd rather have `TavroSystem::set_folder` call `sender_.set_folders` itself, next to the text file, the rzg saver, the link and the calculation. The mailslot folder can be worked out inside the system: the peer's mailslot lives in the same folder as ours, so it is the parent of `mailslot_path`. An empty path means no mailslot road, and that should stay as an empty folder.

After this, `start` drops the mailslot parameter and its `set_folders` call. Its comment should describe the sender's peer and ports only. The call in `run_station` loses the mailslots argument. Any other callers still need a look. A test should check that after `set_folder` the sender gets the new folder and the mailslot folder, with "" when the system was built with an empty mailslot path.